Misusing a coroutine Task fails silently and undefined today. Calling Start() on an empty or already finished task, or reading a task's result before it has finished or when it holds no value, gives no diagnostic. Debug builds should stop at once with a clear message naming the misuse.

Right now Start() calls h_.resume() on its handle with no checks. A default or moved-from task has a null handle, and a finished one cannot be resumed, so both are undefined behaviour. await_resume() moves out of *h_.promise().value without checking that the coroutine is done or that the optional holds a value. Nothing stops a caller from taking a result too early, and dereferencing an empty optional fails quietly.

I want to state these contracts as assert()s with a message string, which means including <cassert>. Asserts cost nothing in release builds and, in a debug build, point straight at the misuse. Throwing would add cost and change the interface for what are programming errors. The value check belongs only in the non-void branch, so void tasks just assert done(). Probably no existing caller breaks these rules, but a debug run of the test suite would confirm it. A death test could pin down each message: Start() on an empty task, Start() on a finished task, and a result taken before the task finishes.